"Python Execute" still gets several things wrong that users can see in the console.

When a class in the selection defines `__repr__`, `__init__` or `__dir__`, the command calls the module object's own method of that name instead of saying there is no such function. A traceback from running the selection gives line numbers counted within the selection, not the document's lines. A zero character is reported as a syntax error on line 0. A thread started by the script can fill memory with lines while the host waits.

Each of these should show exact, document-accurate output, with output from other threads bounded.

Today `PythonGetFunction` looks the name up with `PyObject_GetAttrString` on the module and keeps the result if it is callable. For a name like `__repr__` that lookup falls through to the module type, so a class method with that name is never seen as "no fn". The module then answers with its own bound method, and the command calls that instead. I want the lookup to go through the module's dictionary, so only what the code defined counts. Filtering the attribute result afterwards would not help, because the type's method is callable too. The execute cases gain `__repr__`, `__init__` and `__dir__` entries that expect "no fn" followed by " failed  -2", next to the existing plain-method case.

For line numbers, the syntax check already reports `firstLine + line - 1`, but the module body runs from line 1. A traceback therefore names the selection's lines. I intend to run the code behind `firstLine - 1` line feeds. There is no line-offset argument to hand to the compile step, and padding keeps the frames true. It probably also fixes the line in the " Error:" message for an exception inside the called function. The old single syntax-error test becomes a parameterized `DocumentLines` suite, with nine comment lines before the selection. It checks three things: the syntax error at 11 12, an exception raised inside `f` reported at line 12, and a module-level traceback naming line 12. The test clears the console after `Show`, so the whole console can be matched exactly.

For the zero character, Python refuses the source without a location. So the compile step should find the first zero byte itself. It counts lines the way the compiler does (LF, CR LF, CR) and columns in characters from 1, skipping UTF-8 continuation bytes, then raises a SyntaxError at that spot. I move the zero in the test onto the second line, after `y=`, so the expected message " SyntaxError: 2 3 < source code string cannot contain null bytes >" pins both the line and the column, not just the prefix.

Threads started by user code currently append to a vector that only the host's flush empties, with no bound. The plan is to keep the newest lines only, at most 10,000 lines and 4 MiB, and to count what was dropped. The next flush then prints one line saying how many were dropped. Partial text from those threads gets its own pending buffer, so it never joins the host's half-lines. That buffer is also cut into a line once it passes the byte bound. The test needs exact counts, so the thread prints a known number of lines and is joined before `f` returns. With 25,000 short lines, 10,000 are kept. With 9,000 lines of 1,000 characters, 4,194 are kept, the most whose bytes fit under 4 MiB. With 500 lines, nothing is dropped and there is no notice line. The first kept line must be the dropped count, padded with dots to the line length, and the last kept line must be the final index. That needs `std::min`, so `<algorithm>` comes in.

The SystemExit/KeyboardInterrupt test only checked that something was printed. Now each case states the full console. A module-level exit shows as a traceback with the right line and message ("SystemExit: bye"). Inside a function it shows as " Error: 3 0 < SystemExit: 0 >". Both end with `ExpectStillWorking`. Holding code and expected lines as pairs needs `<utility>`.

The symbol builder also compiles text, so it should report a zero character on its line as well. Its own test still needs a look for how its line offset is applied.